The test for the real program's failure paths is split awkwardly. The test named for keeping stdout clean on failure also checks the broken-language-file case, and a separate data-driven test checks that a full stdout fails. The broken-texts case never gets the same assertions as the full-stdout cases. Only the full-stdout cases check the "Err : 57" message, and the full-stdout cases never check that stdout stays empty. The wanted outcome is one data-driven test where every way the program can fail is checked alike: exit status 2, nothing on stdout, and the expected message on stderr.

Right now theProgramKeepsStdoutCleanOnFailure does two jobs. It runs the CLI with --height 1 and expects status 1 with JSON still on stdout and "small" on stderr. It also writes a broken.ini that has only a Caption entry and expects status 2, empty stdout, and "LANGUAGE.INI ERRER !!!! " on stderr. Separately, aFullStdoutFails sends stdout to /dev/full for --json, --chart, --list-models and --help. It only asserts status 2 and "Err : 57". So the two kinds of hard failure are checked unevenly. Neither case, when it fails, prints the stderr it actually got, which makes diagnosis slow.

I'll keep the refused-height case where it is, because its contract differs. Status 1 still produces output, so it doesn't fit a "nothing on stdout" table. The broken-texts case moves into the data-driven test, which I'll rename theProgramFails. It gets two more columns: the file stdout is sent to, and the text stderr must contain. For broken texts the stdout file is an empty QString, so exec leaves stdout captured as usual. For the four full-stdout rows it is /dev/full. I'll build those rows in a loop with addRow and a formatted name rather than four near-identical newRow lines.

The skip condition has to change. Before, the whole test skipped when /dev/full was missing. Now it should skip only when a row names a stdout file that doesn't exist. Otherwise the broken-texts row would be lost on systems without /dev/full. broken.ini must be written inside the test function, because each data row runs separately and the file has to exist for the broken-texts row. Writing it every time is harmless for the other rows. The language argument in the table is the bare name "broken.ini", not path("broken.ini"), because the data function is probably not the right place to resolve test paths. I need to confirm that the program runs in the directory where write puts the file, or that exec resolves it the same way. If not, that row needs path() applied in the test body.

The assertions become the same for every row: status 2 and r.out empty. For /dev/full, r.out should be empty anyway, since nothing is captured. Asserting it still pins the contract that failures write nothing readable. The message check uses QVERIFY2 with r.err as the description, so a mismatch shows what the program actually said.

With the broken-language check moved out, theProgramKeepsStdoutCleanOnFailure no longer needs the shared json list. I'll inline the argument list for the single exec call there. The updated comment on theProgramFails should describe both guarantees: a failure of the real program writes nothing to stdout, and output that could not be written is itself a failure.